When one of the corpus's JSON files has a syntax error, reading the corpus fails with only "the text is not valid JSON." and the parser's generic reason. It does not say which file is broken or where in it. With a dozen or so files (corpus.json, each set's items.json, the catalogue, the authoring rules), finding the fault means checking each by hand. A refusal should name the file and give the line and column where a strict JSON reader stops, followed by the parser's own reason. Errors about other text must not be given a place in the wrong file.

Today `ReadingMessage` turns a simdjson error code into a message. Depth, empty and UTF-8 errors get their own wording after "the text is not valid JSON:". Everything else becomes "the text is not valid JSON. " plus simdjson's message. The code only has an error code to work from, so there is no position to report. The corpus reader's `ParseFile` reads a path and parses it with no context, so nothing in the resulting message says which file failed.

My plan is to find the place separately, after a refusal, rather than try to pull it out of the parser. I'll write a small one-pass scanner that returns the offset of the first byte no JSON text can continue with. It keeps a stack of open brackets capped at `kMaxJsonDepth`, so it runs in linear time. I'll turn that offset into a 1-based line and a byte column and expose it as `JsonFaultPlace`. `NotJsonAt(error, text)` then recognises a refusal by its shared prefix, which I'll pull out as a constant so every branch of `ReadingMessage` builds from it. It returns "not valid JSON at line L, column C: " plus the parser's reason. It must return nullopt for any other error, and also when the text has no fault. That second case covers a refusal that really came from a document a reader parsed out of the text. The corpus side wraps each read in a helper that rethrows with the member name in front: corpus.json, set/items.json, authoring/<name>, and the catalogue path.

The scanner has to agree with the parser byte for byte on where it stops:
- Empty text and text that is only blanks stop at the end, which is line 2, column 3 for " \n  ".
- A bare word stops at the first letter that breaks the literal.
- Truncated text stops at its end.
- A trailing comma stops at the closing brace on the next line.
- A missing colon, an unquoted name, or a mismatched closer stops at that byte.
- Text after a complete value is a fault.
- A leading zero is a fault.
- A raw tab inside a string is a fault.
- A lone low surrogate, or a high surrogate without a following low one, is a fault.
- A byte that cannot start a UTF-8 character is a fault.
- The bracket that opens one level past the maximum is a fault.

Columns count bytes, so a two-byte letter moves the column by two.

The test should run through a table of these cases. For each one it checks the exact line and column. It also checks that `JsonDocument::Parse` refuses the text, and that `NotJsonAt` joins that place with the same reason the parser gave. Valid texts should get no place: a mixed document with an escaped surrogate pair, maximum nesting, a padded scalar, and a very long number. Finally, `NotJsonAt` must return nothing for a real refusal message paired with valid text, and for an unrelated reading error.

Separately, I need to look at how the catalogue and rule readers use the new wrapper. That means confirming `Verbs::ReadModelAt` parses the same text I pass in; if it doesn't, the place would be silently dropped.